When a preview is made with a loudness target, its LUFS figure is currently replaced by a loudness measured from the decoded MP3. Decoding and metering the whole preview for loudness is extra work on every preview. It also makes measured previews report a differently sourced number than the planned figure from the gain calculation. The reported loudness should stay the planned figure, the source audio's loudness plus the gain less the encoder's loss allowance, and it should track the gain if a recut lowers it. The true peak must still be measured from the encoded file, because only the encoded file shows the overshoot.

Today measureMade decodes the written preview through Mp3Decode::MeasureLoudness, which runs a full StretchLoudness over the file and returns a Loudness::Measurement carrying both the integrated loudness and the true peak. passesCeiling then overwrites the adjustment's result with that integrated figure, stores the true peak, and reports whether the peak is above Loudness::PeakCeiling. If it is, and the preview has had fewer than MostRecuts recuts, lowerGain lowers the gain and the preview is cut again. The overshoot only exists after encoding, so the peak genuinely needs this measurement. The loudness does not: GainFor already plans a result from the source measurement, the gain and the encoding loss. The encoder's loss allowance should keep the encoded loudness within a few tenths of an LU of that plan. Metering loudness a second time costs work, and it swaps a planned figure for a measured one only on previews that take this path.

I narrow the decoder entry point so that it returns only a true peak (dBTP), as MeasureTruePeak. StretchLoudness gets a mode that asks for the peak alone. In initialize, the loudness meter is built only when the stretch is not kept or when loudness is wanted as well. That means finalize can no longer use the presence of the meter to tell whether a pass is open. I give it its own open flag, feed the meter only if one exists, and still clear the frames when they are not kept.

Once nothing re-measures the result, it goes stale when a recut lowers the gain. So I factor the arithmetic GainFor uses into PlannedResult in the loudness code. GainFor calls it, and lowerGain calls it with the new gain and encodingLoss(index). That keeps result as planned loudness after every recut. I could have measured the loudness only on the final accepted cut. That still pays for the meter, though, and it still leaves measured previews reporting something different from joined pieces, which are never measured here. The field's comment and the header comment both change to say the result is planned.

Some edge cases need checking. Silence has no integrated loudness, so PlannedResult returns none, just as GainFor already leaves result empty for it. When decoding fails, truePeak is empty and the preview is kept without a measured peak, as before. The waveform builder still rides along in the same pass, and its data is taken only when a true peak came back. The adjustment's truePeak is still set on every measurement, including each intermediate one before a recut.

A test should check several things. MeasureTruePeak must return the same dBTP the old function reported for a known file. After a forced recut, result must equal the measured integrated loudness plus the lowered gain minus the encoding loss, and heldBack must be set. A silent source must keep result empty through lowerGain. A StretchLoudness in peak-only mode that is finalized twice, or finalized without a meter, must neither crash nor report loudness.